Today the core can only put yes/no questions to the user. Some decisions have more than two sensible outcomes. One example is what to do when spike files are already present in the output folder. We want the user to be able to pick one of several named answers, with one of them preselected for Enter, and with a clear "no answer" when the box is dismissed. That way the core can act on a real choice instead of forcing a binary question.

The UserQuestions interface today offers AskYesNo and AskToGoOn. The Qt implementation of AskYesNo is a QMessageBox::question with Yes and No buttons, and No is the default. There is nothing that presents several labelled answers. The interface now declares a pure virtual AskChoice that returns the chosen index, or -1 when the box is closed. It is pure virtual, so every implementation has to provide it: the Qt class and probably the test fakes, which still need a look. In the Qt class I build a QMessageBox by hand and add one button per answer with ActionRole. I keep the returned pointers in order, so the index can be recovered with std::find on clickedButton(). The static QMessageBox helpers only take standard buttons, which cannot carry arbitrary labels, so I can't reuse them.

Edge cases: I set the default button only when defaultAnswer falls within the buttons. Otherwise I leave none set. I clear the escape button explicitly so that Escape or the title-bar close never maps onto one of the answers. clickedButton() then matches none of the buttons, and the result is -1. A test fake should return scripted indices, including -1. On the Qt side, a manual check should confirm that Enter picks the default and that Escape yields -1.